When a skinned combo box drops down its list, the list window shows only the control's plain frame line. It has no skinned border the way the edit part and other skinned controls do, so the open list looks unskinned next to the rest of the control. The drop-down list should get the skin's border around its whole client area, drawn so the items and scroll bars still show through the mask's see-through pixels. Item text should stay clear of that border. Controls that already draw their own frame, such as the memo, must look the same as before.

The scroll-bar wrapper hooks the control's WindowProc. On WM_PAINT it lets the previous window procedure paint, then draws the skinned bars and the size-grip corner over the result through GetDC. For the memo that is enough, because the memo has its own skin data and draws its own frame. The combo box creates the wrapper on the first DropDown, once ListWindow() exists, and passes the combo's own TsCommonData. The list window has no skin data of its own, so nothing ever paints a skinned border on it, and the user sees only the native frame line.

The wrapper already runs last in the list's paint cycle, so it is the natural place to draw the frame too. I'll give the constructor an optional section name, empty by default so the memo and other current callers keep their behaviour. The combo will pass "EDIT". From that name I look up the skin index, take its gd BorderIndex, and use the ma mask. If there is no section, no model, the skin isn't active, the index is invalid, or the section has no valid border image, I return nothing. In that case the control keeps its own frame line and nothing is painted. I could make the list a fully skinned control with its own data, but that means a whole background and cache pipeline for a window that only needs a border.

The order matters. The mask has transparent pixels, and they should show the items and bars, not a filled background. So after PaintBars I copy the client area from the window DC into a bitmap and set up a TCacheInfo that marks the bitmap as ready, with FillColor from section 0 as a fallback. I draw the mask onto that bitmap with DrawSkinRect and blit it back. If I drew the border before the previous procedure painted, the items would paint over it. I'll skip this when the client rectangle has no width or height, and release the DC and delete the bitmap DC on every path.

Because the border sits over the items, the item text has to move. I'll expose the border widths (WL, WT, WR, WB) as a RECT, all zero when no frame is drawn. DrawItem then puts the left text edge at the larger of 2 and the left border width plus 2, adjusted by the item rectangle's left. With no frame this gives the old inset of 2. I only shift the left edge now; the right edge keeps item.Width() - 2. The header needs a forward declaration of TsMaskData and a std::string member.

A test should check four things. The wrapper made with an empty section reports zero frame widths and paints exactly as before. With a skin whose EDIT section has a border mask, the widths match the mask's WL/WT/WR/WB, and the painted list carries the border while its transparent pixels keep the item pixels under them. A section without a valid BorderIndex, or an inactive skin, falls back to zero widths and no frame. Item text in the dropped list starts past the left border width.